Several user-facing features Voxmere is gaining have no strings in English or Japanese. These are:

- offering to update the bundled Tallybell plugin when BetterDiscord has an older one installed, and confirming that the update happened;
- telling the user, in the tray balloon and tooltip, that Discord answered invalid_scope and that the Tallybell plugin is the way to show the voice channel;
- reporting that settings could not be saved;
- the new tray items "Start with Windows" and "Copy browser source URL";
- labels for the OBS browser source setting.

Without these strings the interface is incomplete or untranslated. Every message should appear in the user's chosen language.

The text table pairs an English string with a Japanese one for each TextId, in the order of the enum, and `kTextCount` bounds it. The last entry today is "Show LIVE and camera marks". The tray tests already expect "Start with Windows" / "Windows の起動時に開始" and "Copy browser source URL" / "ブラウザーソースの URL をコピー" in the menu. The e2e test expects the balloon title "Discord answered invalid_scope" and its Japanese form. So these strings have to exist, and their text must match exactly.

I am inserting the new entries just before the last one rather than appending them. That means the TextId enum in the header needs the same new ids at the same position, and `kTextCount` must grow by the number of entries I add. The aggregate initializer would fail to compile if the table were longer than the enum. If I added more enum ids than rows, it would silently misalign every id after the insertion, so that header edit needs a careful look.

Two details need care. First, the plugin-update prompt takes two `%s` arguments: the bundled version and then the installed one. Both languages must keep that order, so I note it in a comment. Second, the invalid_scope strings come in three forms. One is the longer tooltip variant with the "Voxmere - " prefix. One is the short balloon title. The third is the body, which says the application lacks approval for rpc.voice.read and points to the plugin. The save-failure message tells the user that config.json was left unchanged and to check debug.log; the saving code must actually behave that way, and I still need to confirm it.

Tests should pin down several things. The menu text in both languages, including the checked and grayed states. The balloon title the e2e test logs, in both languages. And, ideally, a count check that the table and the enum stay the same size.